When the A6 scene opens with no treasure found yet, the treasure room plays its open highlight and prompts, but its own background music does not reliably play. The room should start its own "MUS_TreasureRoom" track on entry, so the scene sounds right and a regression would be caught.

The no-treasure test in A6SceneTest already checks that everything except kTrophy is locked. It also checks that the room's Highlight runs the "EX2_TeamTreasureHunt_Open" sequence and is visible. It does not check audio at all, so the scene could enter the room without switching to the room's music and nothing would notice. I want to confirm that A6Scene asks for the treasure room track when it sets up, and I still need to look at where it starts background music. Then I'll pin that down in the test at the same point where the highlight is checked, before stepping until the sequence empties.

For the assertion I'll read bv::SoundManager::sm_pInstance->GetBackgroundMusic() and require a non-null StreamingSound first, so a missing track fails clearly instead of crashing. Then I'll check that its name contains "MUS_TreasureRoom". I use a substring match rather than exact equality because the stored name may include a path or extension. Printing the actual name on failure makes any mismatch easy to diagnose. This needs the SoundManager and StreamingSound headers.